When a sub-axis is set to logarithmic and its master refuses, for example because the master's ends are not positive, the error is raised but the sub-axis stays logarithmic under a linear master. A chart in that state writes a stream it cannot read back. A refused change should leave every axis in the chain as it was.

Today TChartAxis::SetLogarithmic checks this axis' own ends and throws AxisException with ZelMsg_AxisLogNotPositive only when it finds a negative end. It then sets FLogarithmic through SetBooleanProperty and only after that calls FMaster->SetLogarithmic(Value). If the master throws, for example a depth axis of a fresh chart, or a left axis with ends -5..10, the sub-axis keeps its new flag. I could check the master first, but the master may have its own master, and its checks live in its own SetLogarithmic. Repeating them would duplicate logic that can drift. A simpler fix is to remember the old FLogarithmic and restore it if anything further down throws, using an undo-on-failure guard from platform/Scope.h. Because the master unwinds the same way, the whole chain rolls back.

A test should cover three masters: the depth axis, a left axis with a negative minimum, and a sub-axis of the depth axis as a two-level chain. For each, it should expect the ZelMsg_AxisLogNotPositive error, check that no axis up the GetMaster chain is logarithmic, and check that the chart reads back what it writes.